The benchmark's reported ffmpeg start-up cost is not trustworthy. It comes from one short encode of each file, made right before the main ffmpeg encode. So it picks up whatever happens to slow that single run. Because it is the first time ffmpeg runs, it also pays for loading the program and its libraries cold. That cost the main encode then skips. The start-up figure should be steady from run to run, and it should not favour one side of the comparison. The output line should also show the individual measurements behind the reported figure.

Right now the benchmark saves endedChildrenCpuSeconds, runs ffmpegEncode on a tenth of a second of the mic file at 64k and of the system file at 128k, and takes the difference as ffmpegStartCpu. Only then does it time the full encodes. That one difference is reported as start-up and left out of ffmpeg's per-minute figure. There are two problems. A single sample is noisy, because children's CPU time is coarse and the system load varies. And since those short encodes are the first ffmpeg runs in the process, they take on the cold-start cost of paging in the binary and its libraries. The full encodes then benefit from a warm cache. So start-up is overstated, and what we take out of the per-minute figure is more than the full runs actually paid.

I will make the first pair of short encodes an unmeasured warm-up. Both the full encode and the start-up samples then run warm. After the full encodes I will take three measured pairs and use the median as ffmpegStartCpu. I prefer the median to the mean because a single outlier run cannot shift it. Three runs is the smallest odd count that still keeps the benchmark quick. I will wrap the two short encodes in a lambda so the warm-up and the loop call the same thing. The samples go into a std::vector, which I sort to pick the middle one. That means adding the algorithm and vector headers.

On ordering: I put the measured start-ups after the full encode, not before it. The warm-up already happens before the full encode, so both sides see the same cache state. The comment above the block also has to say that start-up is now a median of three and that a first unmeasured run absorbs the cold load.

As for failures, startsOk has to cover every short run, the warm-up included. So I start it from the warm-up result and AND each measured run into it. I write the loop as startBoth() && startsOk so that every run still happens and is measured even after an earlier failure. That way the three samples always exist and starts[1] is always a valid index. The ffmpegBefore and ffmpegCpu bracketing stays tight around the full encodes, and the later start-up runs happen after ffmpegCpu has already been read.

The summary line should print the three sorted samples next to the median. Then someone reading the output can see the spread and judge whether the figure is stable. To check the change, I would run the benchmark a few times and confirm two things. First, the reported start-up should vary less than before. Second, the three samples should be close together and not end with a clearly larger value. A failed short encode should still print FAILED.